The viewer's first window takes longer to appear than it needs to. Work that could overlap or wait is done serially before or during the first paint. The toplevel is only requested once the first picture is ready. The cursor theme is read on the first pump, competing with the compositor while it maps the window. The compositor's keymap is compiled as soon as it arrives. Startup should get the first picture on screen sooner, and keys and cursor should still work once they are needed.

Right now the constructor creates the surface and tracks the seat, but the Toplevel waits until Show, which creates it and then blocks in DispatchUntil until configured_. So the configure round trip only starts after the first JPEG is decoded. I want the constructor to make the toplevel and flush, so the configure travels while the picture decodes. Show then returns early on configured_ instead of on toplevel_, and creates the toplevel only if it is missing. I drop the configured_ = false reset, because the configure event may already have set it before Show runs. Show still waits for it.

Pump currently calls cursor_.Preload first thing, and that thread takes a core while the compositor is mapping the window. I'll gate it on pictures_ and pictures_->Drawn(), which needs a drawn_ flag in the picture layer. Preload presumably tolerates being called on every pump, but that needs a look. The comment about signals being blocked from the first pump still holds, since the preload happens on a later pump.

The keymap follows the same idea. The seat stores the fd and size and compiles on demand, from Pump through ReadKeymap or from Keys() when a key or the modifiers are needed first. Modifier events that arrive before the keymap is read have to be kept and applied afterwards. Tests should pin down three things: configure arriving before Show does not hang, the cursor preload starts only after a draw, and keys typed before the deferred read still map correctly with their modifiers.